ID3v1 text fields are read and written as Windows-1252. Five bytes in the 0x80–0x9F range are undefined in that code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today they are read as the replacement character and cannot be turned back into bytes. The result is that a tag written in another code page loses those bytes when the user edits an unrelated field, such as the year, and saves. Each undefined byte should read as the control character with the same number, as the system's own conversion does, and should write back to that exact byte.

Reading works like this now. Cp1252ToUtf8 maps bytes in 0x80–0x9F through the kHigh table, and where the table holds 0 it produces U+FFFD. Writing goes through ToCp1252. It passes below-0x80 and 0xA0–0xFF through unchanged, searches kHigh for everything else, and falls back to '?'. U+FFFD is not in the table, so the five undefined bytes become '?' on any save. A title in a Central European or Cyrillic code page that happens to use those bytes is quietly changed even though the user only touched the year.

I will keep kHigh as it is, with 0 meaning undefined. I will let those gaps stand for the identical code point in both directions. On the read side, a byte whose entry is 0 simply stays as its own value. On the write side, any code point from U+0080 to U+009F becomes its own byte when its kHigh slot is 0, and '?' otherwise. That second rule matters. U+0080 must not become 0x80, because 0x80 is the euro sign. Filling the table slots with the control code points instead is another option. But the loop in ToCp1252 would then match 0x81 by search, and U+0080 would still need its own guard. Handling the 0x80–0x9F block explicitly before the search keeps the rule in one place and keeps the search only for real Windows-1252 characters. I will extend the table comment to name the five bytes and say why they map this way.

The existing test line that expects "€\xEF\xBF\xBD" for the bytes 0x80 0x81 describes the old behaviour, so it has to go. In its place I will write a new test that spells the 0x80–0x9F block out as its own literal table, with the five control values in their slots, rather than reusing kHigh. That way a mistake in the table cannot confirm itself. The test needs a small UTF-8 encoder covering up to three-byte sequences.

The test should cover every byte from 1 to 255. Each byte must decode to the expected UTF-8, and Utf8ToCp1252 of that text with a limit of 30 must give back the single original byte. It should also check that unmapped characters, U+0080 and a CJK character, each become "?". Finally, it should build a record from fields whose title contains 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and check that those bytes come back unchanged at the title offset after RecordFromFields with a new year.